The model classes (ranks, ratings, reviews) wrap every identifier in an explicit qint64 cast before binding it to a SQLite statement, even when the value is already a 64-bit key. The casts clutter the save, load and delete code and hide which values actually need conversion. The bind calls should read plainly, while ids keep being stored and matched as full 64-bit integers, with 0 still used when a related object is missing.

In MDRank::initWithPrimaryKey the key parameter is already declared qint64, yet it is cast to qint64 again before select.bind(1, ...). In save(), each foreign key is written as qint64(m_store ? m_store->identifier() : 0). The identifier() accessors and m_identifier are probably qint64 too, which I still need to confirm. If so, the conditional expression already has type qint64, because the literal 0 converts to the other operand's type. The cast then adds nothing, and overload resolution on SqlStatement::bind lands on the 64-bit overload either way. So I plan to drop the casts rather than add a helper or a dedicated bind-identifier method. The existing overload set already does the right thing once the argument types are correct.

The same pattern sits in the MDRating and MDReview load, save and delete paths, so I'll clean those up together. The risk is an identifier() that returns int, or a bind overload set where qint64 is ambiguous. Either would silently pick the wrong overload or fail to compile, so I'll check the declarations first. A test should save and reload a rank whose store, category, application and pop ids exceed the 32-bit range and check they round-trip exactly. It should also cover a missing related object and check that 0 gets stored.